Two screen-cache tests, FoldOperationsAfterAnEditSeeTheFoldsUpToDate and NestedFoldsWhoseEndsMeet, each write out the same fold-then-delete setup twice: once inside the loop over cases and again for the final standalone check. The copies can drift apart unnoticed. If one is edited and the other is not, the standalone check stops testing the state it claims to test. I want each test to build its starting state in exactly one place, with a short note on what that state is. The behaviour checked must stay exactly the same.

Both tests follow the same shape. A loop runs a set of cases. Each case builds a CacheFixture, sets parser folds, collapses some of them, calls BeforeDelete, and deletes text from the document without updating the cache in between. After the loop, one more fixture is built with the identical sequence so that a different expectation can be checked. In the first test the sequence is: folds {0,1} and {5,8}, collapse 0 and 5, then delete the two characters at the end of line 0. In the second it is: folds {5,30} and {10,20}, collapse both, then delete from two characters into line 20 to two characters into line 30. Each test has roughly six lines of copied setup.

The risk is plain duplication. The trailing check in the first test asserts that the moved fold is found at line 4 and ends at 7. That claim only holds if the setup matches the loop's setup. If someone later changes the fold ranges or the deletion in one copy, the other still passes, but it is checking something different.

I'll pull each setup into a local lambda inside its test: joinFirstLines taking the fixture, and joinEnds taking the fixture plus whether the inner fold is collapsed first. The loop in NestedFoldsWhoseEndsMeet varies that order, so it has to be a parameter. The trailing block there collapsed 10 before 5, so it calls joinEnds with true. A shared fixture helper or a file-level function would also work. But these setups are specific to one test each, and a lambda keeps them next to the comments explaining them. The comment about there being no update in between, as inside a view's update, moves to sit above the lambda so it describes the whole setup.

One subtlety is that ASSERT_TRUE inside a lambda returns from the lambda, not from the test. If Fold fails, the caller carries on with a half-built fixture and records extra failures after the fatal one. The lambdas return void, so the macros compile. The first failure is still reported, so the test still fails when it should, just more noisily. I'm accepting that rather than switching to EXPECT_TRUE, which would hide the same problem anyway, or wrapping each call in ASSERT_NO_FATAL_FAILURE, which adds clutter. The parser folds reassigned after the setup, such as {0,1},{4,7} or {5,20},{10,20}, stay outside the lambdas. They differ between the loop and the trailing checks, and they represent what the parser reports after the edit, not part of the edit itself.

Nothing outside these two tests needs to change. The fixture, NumberedLines and the cache API are used exactly as before.

As for what the tests pin down, the assertions stay as they are. The loop cases still check that fold operations after an edit see up-to-date folds. The trailing check in the first test still expects IsCollapsedFold(4), CollapsedFoldEnd(4) equal to 7 and one collapsed fold. The nested test still expects both folds to end at 20, and expects FoldAllIn followed by UnfoldAllIn to clear both. The only check on this refactor is that every case runs the same calls in the same order as before, so the results must be identical.